On crowded or noisy captures, dot extraction prints one warning line for every dropped dot, such as too few pixels, sensor clipping, parity errors, duplicate or out-of-range IDs. That can be hundreds of lines per channel, burying the useful output. I want each kind of warning to print only its first few lines, followed by one summary line per channel, with the full set kept in the calibration report. The dot brightness cut is also a single fixed number for every channel. It should be possible to derive it from each capture, and the report should record the value used.

Right now every drop site formats its message with std::printf and then bumps a field of ExtractionCounts. ExtractDots does this for too few pixels and for sensor clipping. The ID range check in ExtractCorrespondences does it for IDs beyond the pattern's dotCount. The matcher and the ID-finishing code do the same for multiple bit or base matches, parity errors and duplicate IDs. Nothing caps the output, so a busy image prints one line per dropped dot. The lines are lost once they scroll away, because only the counts reach the report.

I want one place that does three things for each drop: bump the right counter, file the formatted line under a stable kind name, and print it only while that kind is under its cap. A helper that takes the counts pointer, a pointer-to-member such as &ExtractionCounts::tooFewPixels, a kind string like "too_few_pixels", and the printf-style format and arguments keeps every call site to one statement. It also keeps the count and the message from drifting apart. I prefer this to printing everything and trimming later, because trimming needs state and the counts object already travels with the extraction. The helper has to format varargs into a string itself.

ExtractDots and the matcher guard with "if (counts)", so the helper must accept a null counts pointer and still behave sensibly there. In ExtractCorrespondences, counts is a reference into extractionCounts[c], so I pass its address. When a channel finishes, after the ID range loop (the last place that can drop a dot), the channel's warning record prints one line per over-cap kind: "... and N more <kind> warnings (see the report)". Because that runs inside the per-channel loop, each channel gets its own summary. The report then emits the kept lines per kind next to the existing counts. The record should bound what it stores so a pathological capture can't grow without limit.

The threshold currently comes from baseThreshold, computed once before the channel loop as dotBrightnessThreshold + 10 and clamped to INT_MAX, with the plain dotBrightnessThreshold used for the bit captures. To adapt the threshold per channel, I choose it after reading the all-dots capture, from that capture and the dark frame, passing both the configured value and the auto setting. When auto is off it should return the configured number. The choice also records its inputs into counts (threshold, background, noise sigma, dot peaks) for the report. So the counts reference has to move above PrepareDotImage. The +10 stricter cut for the all-dots image stays, now applied to the chosen threshold with the same clamp, and the bit captures use the chosen threshold directly.

The other places that report dropped dots need the same conversion, and the report writer needs the new per-channel members for the threshold and the kept warning lines.

Tests should pin down the following. For a crowded synthetic capture set with random bit words and specks, each kind prints exactly min(count, 10) lines, and its summary line appears with count minus 10 only when it exceeds ten. The channel order of output is unchanged. The report test should check that all 12 planted lines of one kind are kept in order, not just the ten printed, and that the threshold block carries its documented members and values.